The batch command can only cast natal charts. A single cast can now give the running periods (運限) at a target date through --on, --on-time, --on-lunar and --on-leap, but a CSV fed to batch has no way to ask for them. I want an "on" column in the batch input. Each line's target should give the same JSON or page as the matching single cast, and an empty field should give the natal chart. A bad target should be refused with its line number while the other lines are still cast, so large runs of period charts work without one-by-one invocations.

Today batch reads a header row and then one person per line, with columns such as name, sex, year, month, leap, day, hour, minute and second. It writes one JSON line per person, or with --pages one file per input line named line-NNNNNN.htm, where the first data line is line-000002. The single cast turns its four target options into TargetTexts, and readTarget checks them. A TargetError carries a field name, which finish turns into a "--on:" or "--on-time:" style refusal, and castOutput passes the resulting RunningPeriods to chartJson or to the period page. Batch probably builds its CastOptions without touching targetTexts, so every line comes out natal.

A single column seems better than four, because it keeps the CSV compact. Its grammar is "[lunar] DATE [leap] [HH:MM]", as in "2026-05-14 13:30" or "lunar 2023-2-10 leap 08:00". I plan to split the field into the same TargetTexts the options fill and hand it to readTarget. That way the range and birth-year checks stay in one place, and the messages match those of the single cast except for their prefix. The column reports as "on:" after "ziwei: batch: line N:", not "--on:". One message belongs to the column alone: a field that doesn't fit the grammar, such as "2026-05-14 leap" where leap follows a Gregorian date, gets its own "is not a target" text listing the allowed form and examples. An empty field leaves the target unset.

The test has to cover several cases. A Gregorian date with a time must match --on and --on-time. An empty field must match the natal chart. A lunar leap date with a time must match --on-lunar, --on-leap and --on-time. A target before the birth year and a misplaced leap must each be refused on stderr with its line number, and the batch must exit 1 while still printing the three good lines. With --pages and --print-date, line-000002.htm must equal the single cast's running-period page.